The class likelihood in the region competition runs for every candidate move and is slow. For each occupied histogram bin it recomputes the exponential of the low-intensity penalty and raises the bin term to the bin's count with a general power call, even though the intensity grid is fixed once the classes are initialised and neighbourhood counts are small whole numbers. Please make this evaluation cheaper. Every likelihood value must stay exactly the same, and the existing behaviour must be kept: a failed mixture inversion still prints its message on every evaluation.

Today `ClassLikelihood` walks the bins of the histogram for labels above 0. For every bin with a positive count it gets a term and multiplies `product` by `std::pow(term, c)`. In mode 1 the term comes from `MixtureBinTerm`, which keeps the finished term in `mixtureTerms` when it is on the common grid and the inversion succeeded. Even with that memo, two costs come back on every call: `std::exp(-LowIntensityPenalty(xb))` whenever the term is not already memoised, and one `std::pow` per occupied bin. The other mode computes `p * exp(...) / kSqrt2Pi` from scratch every time. The penalty depends only on the bin position, and on the common grid that position is fixed from `InitClasses` onward. The counts of a neighbourhood histogram are small integers. So most of this work repeats.

My plan has two parts. First, `InitClasses` computes e^(-g_b) once for every bin of `labelledHistogram`. Both `MixtureBinTerm` and the reference branch read that value when `onGrid` holds and the bin is inside the table, and fall back to the exp call otherwise. When `onGrid` is true, `hist.min` and `hist.width` equal the labelled histogram's values, so xb comes from the same expression and the factor is bit-identical. Second, in mode 1 I add a second memo next to `mixtureTerms` that holds the term raised to each integer count from 1 up to a fixed maximum, indexed by label, bin and count. I choose 27, probably the size of a 3x3x3 neighbourhood. I considered summing logarithms or multiplying the term c times instead of calling pow. Both would change the results in the last bits, and the request is for identical values. Caching the exact `std::pow` result keeps them identical.

The edge cases decide when the power memo may be used. The count must be a whole number from 1 to the maximum, the label must be at most `numLabels`, the bin must lie within the grid's bins, and the histogram must be on the grid. I also check that the memo's size still matches (numLabels + 1) × bins × max, so a stale or never-sized buffer is ignored instead of being indexed out of range. A power is stored only after the matching `mixtureTerms` slot has become non-NaN. That flag means the base term itself was memoised, so a failed inversion is never cached indirectly and its message still prints on every evaluation. Fractional or larger counts take the old pow path.

The power memo has to be reset wherever the term memo is. `ForgetMixtureTerms` fills it with NaN alongside `mixtureTerms`, and `ReleaseRunState` clears both new vectors. The header gains the two vectors and the constant, with comments on their layout. Whether anything else writes `mixtureTerms` directly and would then need to reset the powers still needs a look.

Tests should show that `ClassLikelihood` returns exactly the same doubles as before, for integer counts below, at and above the limit and for fractional counts, in both modes and for off-grid histograms. They should also show that repeated calls hit the memo without changing results, and that after `ForgetMixtureTerms` fresh values are computed. A case with a failing inversion should still print on each call.